The CLI test for a second SIGINT ending the run at once sends the first interrupt, then just sleeps a fixed 300 ms before checking the process is still running and sending the second. On a slow or loaded machine this is flaky. The test should wait for the first interrupt to actually take effect rather than guess a delay.

Today SecondEndsAtOnce fills the output pipe, sends SIGINT, sleeps 300 ms, expects the child still running, then sends the second SIGINT. Nothing guarantees the first signal has been handled within 300 ms. If it has not, the second signal is not really a "second" one and the test checks the wrong thing. I'll replace the sleep with the child-process helper that waits until SIGINT is no longer pending in /proc status and the watcher thread sleeps in do_sigtimedwait again. That covers the case where the report goes to stdout, because the blocked pipe holds everything there.

When the report goes to a file, the handler also marks what was running as interrupted, writing a line before the summary that the pipe holds up. Getting back to sigwait may not mean that line is on disk yet. No event tells of that, so I poll the file every 10 ms until its last line's outcome field is "interrupted", with a 20 s cap. Past the cap I fall through and let the expectations report the failure. The other sleeps in the tests changed with it get state-based waits or are dropped, except the stalled-transfer test's on Windows, which stays a 300 ms sleep.